The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, long expectations wrap oddly, and small bodies are spread out. Reformatting them all would keep tool runs clean and diffs free of formatting noise.

The EndOfTextByteEndsTheList test writes literals such as "1 a\r\n\x1A" "2 b\r\n" as two adjacent literals on one line. The split is there for a reason: a hex escape keeps consuming hex digits, so "\x1A2" would read as one larger escape, and the literal has to end right after \x1A. The formatter lays adjacent literals out one per line, so its output differs from what is checked in. I mean to accept the formatter's layout rather than exclude these lines. That keeps the split after \x1A, which is the part that matters, and it keeps every byte and expectation the same.

The same treatment applies to the extraction test's PDL string, to the long console expectations, to the empty class body, and to the four-line have() helper. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check run over the tests should report nothing.